The sequa core headers all sit in one flat directory, so the files that record scripts, the files that start runs unattended, the data-file handling and run progress are mixed together. They should be grouped into subfolders by area so the core is easier to find one's way through. Every include has to follow, and the build and tests must pass unchanged.

Today this test file includes DataFiles.h, ScriptButtons.h, ScriptFile.h and UnattendedStart.h straight from sequa/core, next to SequaProgram.h. With the headers grouped by area, recorder code (ScriptButtons, ScriptFile) goes under recorder, file handling (DataFiles) under files, and unattended start under start. RunProgress, which other tests include, goes under run. SequaProgram.h, and SequaTexts.h as another test includes it, stay at the top of core. I could leave forwarding headers at the old paths, but that keeps two ways to name the same header. Updating every include is clearer, and any path I miss fails the build.

This file therefore only needs its include paths changed, sorted within the sequa/core block. The test bench header and the other tests that pull in ScriptButtons, UnattendedStart, DataFiles or RunProgress need the same edit. The build files probably need a look to list the moved sources. No behaviour changes. A full build plus the existing player and window tests, passing as before, is the check.